On the text page of the web preview, emptying one colour picker and then setting a colour in another leaves the emptied picker blank, so the preview and its figures run with a missing colour. A colour set in any picker should refill the others that were emptied with their defaults. The picker the user is clearing must still stay empty while they type.

Today every picker's Changed signal runs the same slot, scpTextChange. Unless updatingColours is set, it only calls UpdateTextColours. Nothing ever puts a default back into a picker the user has emptied. SetDefaultPreviewColours looks like the right tool for that. It probably raises updatingColours while it fills the pickers, since it clears the flag at the end, so calling it from the slot should not recurse. I still need to check that it only fills empty pickers and leaves colours the user chose alone, as the behaviour I want relies on that. I can't simply refill on every change. If I did, clearing a picker would trigger a refill of that same picker and undo the user's edit while they type.

So the slot has to know which picker fired and whether its HtmlCode is now empty. I capture the picker in the connect lambda and pass it as a const ColourDropDown*, and I change the declaration in the header to match. The refill happens only when the changed picker holds a value and pgControl is showing textPage.tbText. UpdateTextColours then runs in both cases. A test should cover three things. Clearing picker A, then setting picker B, gives A its default back. Clearing A on its own leaves it empty. Setting a picker while another page is showing does not refill anything.